When the suite runs against a sanitizer-instrumented harness, the sanitizer settings in the suite's environment never reach the harness, because it runs with only the environment each test specifies. Sanitizer runs should honour those settings, so that one run configures every harness the suite launches.

Today run_harness builds the child's environment only from invocation.env, plus a PATH entry when the program is resolved by name. Nothing from the suite's own environment passes through. A harness built with AddressSanitizer or UBSan therefore starts with default runtime options, whatever ASAN_OPTIONS, UBSAN_OPTIONS or LSAN_OPTIONS the suite was given. I don't want to inherit the whole environment, because the tests depend on exactly controlling what the harness sees. So I copy just those three names, and only when they are set. The harness itself never reads them, so its output and the expected strings should stay the same. I'm not sure what happens if a test's own env also sets one of them. The appended copy would then be a duplicate entry, and how that resolves needs a look.

Under sanitizers, the strace fault cases become unreliable, because the runtime's own writes hit the injected faults first. The Faults fixture should skip when __SANITIZE_ADDRESS__ is defined. A new stdout test should pin down the expected behaviour on a broken pipe and on /dev/full. Every mode that writes should exit with status 101 and print the listing error. Modes that write nothing should exit with status 0, and --help should panic with the "failed printing to stdout" message.